The main window's report button and the "archive only" answer rely on an app-side archive rows interface and on report kind constants of its own. The archive module already defines both. The two copies can drift apart. The main window should use the archive's report archive and its report kinds directly. Program should also register the report builder, so PDF reports work without the archive database.

Today MainWindowLinks holds an ArchiveRows pointer, and THRMainFrm::Rows() returns ArchiveRows&. The report handlers pass app-level constants such as kReportLAMS and kReportCalibration to Reports().CreatePDF. Program never sets links.Reports, so Reports() always fails with its missing-builder error. The cause is duplication: the app layer mirrors types that belong to the archive module. I will forward-declare archive::ReportArchive beside TPDFParam, change both the Rows field and Rows() to that type, and drop the ArchiveRows declaration. The alternative, an adapter that keeps ArchiveRows, would only keep the duplicate interface alive.

The source files need archive/cal_rep_builder.h for the rk* kinds and archive/report_context.h for ReportArchive. Program creates a CalRepReports over CalRepFrm, stores it in links.Reports, and resets it before report_source_ in the destructor. links.Rows stays null until the archive database exists, so Rows() has to throw a clear message. Tests should check that each page maps to the matching rk kind and that "archive only" without rows reports the error.